When a file names a cell far to the right in a row (a very high column), the sheet allocates every cell from column 1 up to that column. A small crafted or odd file can then use up memory. Sheets should cost memory in proportion to the cells that actually hold content, not the largest column index.

Today each row in Sheet is a dense vector of Cell indexed by column-1. Set resizes the row to the column it writes, so one cell at a huge column fills in every empty cell before it. StoredRow hands that dense vector out, so every caller loops over blank slots and most skip them with IsEmpty. I am making each row a sorted list of column/cell pairs that holds only non-empty cells. At and Set find a column with lower_bound. Set appends in the usual left-to-right case, and setting an empty cell erases the entry rather than storing a blank one. Used can then read just the first and last entry of each row. Rows stay dense, which I accept for now; sparse columns are what I am fixing.

Every StoredRow caller has to change to read each entry's column instead of counting positions. That includes the writers, the serialiser, the cell-map code, the BIFF stream (stop once past kMaxColumns), and AutofitColumns, which should collect widths from stored cells only. Tests should check that a cell at a far column is read back correctly, that overwriting and clearing cells work, and that out-of-order inserts keep each row sorted.